The updater can now be built with vendor release keys. In that build, a version-info file should only be used when its signature, serial and per-file digests all check out. The whole-program fault tests still run only the plain build, so none of this is exercised end to end.

I want whole runs that show what happens in each case:
- A correctly signed release is installed.
- Any tampered, unsigned, malformed, truncated or rolled-back version-info file is refused before anything from it is fetched.

I also want to confirm that a build without keys still checks any digest an entry carries.

The fault matrix drives the updater executable at `UpdatorExePath()` against a local `TestHttpServer`. Each case in `RunAll` serves some answers, runs the program, and checks the targets it requested (`m_targets`) and the versions it recorded. There are no cases yet that run a build containing release keys. There are also no cases for version-info files that carry `sha256:` digests on their entries. The acceptance path is the new check that takes the served bytes, the file name and the built-in keys. It returns true at once when there are no keys. Otherwise it needs a trailing signature line by a known key, exactly one serial, a digest on every entry, and a serial no lower than the one stored under the product's "Releases" key. It can only be trusted through real runs, because the stored serial lives in HKLM and the refusal has to stop every later download.

So the new test first points `m_exe` at `SignedUpdatorExePath()`. That is a second build made with the test keys "one" and "two".

The support side provides `Signed(text, key)`, which signs with the test private key at that index, and `DigestField`. With those, I can build every variant in the test itself rather than keeping fixture files. A helper produces the DB version-info text with digests for the three listed files. A second helper wraps it in the usual serving of the listed files plus a signed MarrowtideWeb.ver. A third reads the stored serial back from the registry.

Building variants from one good text is better than hand-writing broken files. Each case then differs from the good one in exactly one way, so a refusal can only come from that difference. The variants are:
- one flipped byte in the signed part;
- index 2, which produces a signature that matches neither of the two built-in keys;
- no signature line;
- a line after the signature;
- two serial lines;
- an entry without a digest;
- an upper-case digest;
- a 63-digit digest;
- the body served cut short.

For all of these the expectation is the same. Only `/update/db/DBUpdate.ver` is requested, and a.dll stays at version 1.

The serial cases need state before the run. I write "5" or "7" into the Releases value through a per-case setup that returns an empty `Undo`. I still need to look at whether the fixture clears that key between cases; probably it does, or later cases would inherit a stored 7.

Serving a lower serial while 7 is stored must be refused and must leave 7 in place. Serving the same serial 5 again, listing a.dll at its installed version, must be accepted. That run should request only the two version-info files, and the stored value should stay 5. A release signed with the second key must install just like one signed with the first.

When one byte of a.dll differs from its digest, the version-info file itself is accepted. The file download then fails, a.dll stays at 1, and the target count should be 3, meaning the rest of the list is not attempted.

A second test, run against the plain build, pins down that digests are checked even without keys. A matching digest is placed. A mismatched body leaves a.dll at 1 and stops the list. The third case is a chunked answer cut before its final chunk. The platform treats that body as whole, but the digest check refuses it.